The sample-scene test that checks DrawRect's skipping of land and objects hidden under opaque art in front never turns on the z cut. With the z cut on, art above the cut level is hidden, and hidden art must not count as cover: whatever it would have covered has to be drawn. Today nothing would catch a rectangle left blank where a hidden object used to be. I want the test to also draw a batch with the z cut on, over objects that the cut actually hides, and still match the full per-cell scan pixel for pixel.

The test builds a patch of cells around (28, 31) with trees, some with hidden foliage, and coin piles, plus walkers. It then runs three batches of 150 random rectangles through DrawRect and compares each against a scan of every cell. Between batches it moves a walker and scrolls with FollowCell. Batch 1 turns UseCircleTrans on, because art faded by the see-through circle must not be used as cover. The z cut is a second way art can stop counting as cover, and no batch covers it yet.

I'll add a fourth batch with WorldView::zCutMode on and WorldView::zCutLevel set from the land height at (28, 31) plus 3. The scene needs something for that cut to hide, so on about a quarter of the cells, where (x + 3 * y) % 4 == 0, I'll place a static 0x1363 rock six above the land. On cells whose land is near the reference height, the rock should then sit above the cut and be hidden. Land height varies across the patch, so some rocks will probably stay visible. That is fine, even useful: both outcomes occur in one pass, and the scan is the reference either way. The other batches also gain these rocks as ordinary opaque cover in front.

Setting zCutMode from batch == 3 inside the loop keeps the first three batches as they are. zCutLevel is set every batch, but it does nothing while the mode is off. After the loop I have to put both globals back, mode to false and level to 0, next to the existing reset of UseCircleTrans. Otherwise a later test would inherit a cut.

The comparison per rectangle stays as it is. The closing EXPECT_LT, which requires DrawRect to write well under twice the scan's pixels, still has to hold with the extra batch and objects. The added opaque rocks should mostly give more cover, but I'll confirm the bound holds rather than assume it. I'll also update the scene comment to say the last batch applies the z cut, and that hidden art covers nothing.